In a data grid, a float, currency or BCD column refuses the decimal separator and the exponent's E as the user types. The grid also lets letters through when the editor is already open. Typing should accept only what the field can hold, following the locale's decimal separator.

Right now TNumericField::IsValidChar accepts only digits, '+' and '-'. TFloatField and TBCDField inherit it unchanged, so a float or BCD column rejects the decimal separator and the exponent's E. In CanEditAcceptKey the grid returns !ReadOnly as soon as the editor is visible and never asks the field. That is why letters reach an already open editor and then fail conversion when the text is posted. I will give TFloatField its own override that also accepts FormatSettings.DecimalSeparator, 'E' and 'e'. Currency uses TFloatField, so it gets this too. TBCDField gets an override for the separator only. I am not putting this into TNumericField, because TIntegerField must keep rejecting '.'.

The separator has to be read from FormatSettings when the check runs, not hard-coded as '.'. In the grid, a visible read-only editor still refuses the key. Otherwise the key list or the field decides, whether the editor is open or not. Tests should check per-type acceptance, the ',' locale, a currency field taking '.', a string field taking a CJK character, and in the grid that "1a2b.c5" typed into an amount cell becomes 12.5 with no conversion error.